A connection that never logs in can stay open as long as it trickles bytes, because any activity resets the idle timer. Peers that have not logged in should be closed unless a whole request arrives within the server's request deadline. Logged-in viewers should keep the plain idle rule.

Today CRemoteSession::IsIdle closes a session only when `TicksSince(now, lastActivity_) >= idleMs`. Touch moves lastActivity_ forward on every byte, so a peer that never completes a login can keep a slot indefinitely. The control and video connections have the same gap. I want one rule for all three, so I am putting it in a shared connection_limits::IsOverdue. It takes the login state, now, a request clock, the last activity, the request deadline and idleMs. The timing details belong in that helper, not in each connection.

For the session, the constructor sets accepted_ and requestClock_ from the accept tick. RequestDone restarts requestClock_ whenever a whole request arrives, and LoggedIn reports login state. A logged-in session that is still sending is never idle. Before login, only being sending does not protect the session, so a peer that does not read its refusals still times out. The deadline comes from server_.Options().requestDeadlineMs. Subclasses still need to call RequestDone and SetLoggedIn in the right places.

Tests should pin down three cases: a pre-login peer sending partial bytes is closed at the deadline, a completed request restarts the clock, and a logged-in sender survives past idleMs.